Each reading's number is worked out in several places, and they do not always agree. Fan control takes the number behind a row's status text. For a fan that stands, that text reads "low speed" and stands for 0. The history keeps only raw bytes and drops the half degree of the temperatures. I want one number per reading, in the row's unit, that the rows, fan control and the history all share, with "no value" marked clearly. Events should be recorded by kind, not by free text. The per-item monitor, warn and beep switches should live with the monitor so every view acts on them the same way.

Today ItemReading holds the raw byte, a Shown (status text plus a number), a marker, the range flag and the read flag. Anything that wants a number reads shown.value(). Fan control's curve does exactly that. When onStandingFan fires, the reading becomes ShowWords("low speed", 0), so a curve or any other consumer sees 0 rather than "no reading". valueOf(item, raw) has no way to know about the half degree. judgeTemperature receives the chip's raw half-degree byte and interprets it itself. The history records only m_raw and the item mask, so the half degree never reaches it.

I will add a value field to ItemReading that defaults to quiet NaN. Every judge fills it from valueOf, and onStandingFan resets it to NaN. I keep this apart from Shown because Shown is display text, and the number behind "low speed" is a placeholder rather than a measurement. valueOf gains a bool half, and judgeTemperature takes a bool too. poll decodes each half flag once through HasHalfDegree, collects the flags into a bitmask, and passes it to history.record, so the history and the rows both come from the same conversion. Voltages and fans pass false. FanControl then reads reading().value, and it can drop its own kFull and trust bounds in favour of the shared conversion constants.

itemEvent switches from a string to EventKind, and every caller in Monitor and FanControl has to follow. That includes the "default" record in restoreDefaults and the fan settings event. The switch handling (setMonitored, setWarnAfterThree with the remembered beep, restore, recordChanges, ignore, disable) moves into an ItemActions object. Monitor owns it, declared after m_fans, and exposes it through actions(). Whatever called these actions before probably needs to be rewired, and I still need to check that.

Tests should pin down several things. valueOf adds the half degree only when half is set, for temperatures 1 and 2. A standing fan's value is NaN while its text says "low speed". poll sets the halves bit of a temperature exactly when HasHalfDegree is true and hands that mask to the history. Switching warn-after-three on clears beep, and switching it off restores the beep it remembered. recordChanges records nothing when the snapshot is unchanged, and it lists each flipped switch with its caption when something did change.